Answering an XQuery whose result is many atomic values (strings of attributes, concatenations, numbers, booleans, tokenized parts, a path's string values) seems to cost roughly one heap block per item produced. Large documents then allocate in proportion to the answer's size, item by item, which is slow and fragments memory. Building such answers should make item storage grow in shared chunks, so that doubling the input adds far fewer blocks than items. That growth should be pinned by a regression test so it does not creep back.

The allocation tests already cover the items kept by returns, through kItemCases and the XqueryItemAllocations suite, and equality joins further on. They run a query on N and 2N records with run_twice and compare the counted allocation calls. What they do not cover is atomic answers built fresh per tuple. Values made by string(), concat(), arithmetic, comparisons, tokenize() and a path step ending in string() probably each get their own block today. I want the items to be carved from slabs, so that adding items grows the count only when a slab fills. The test states that outcome as its requirement.

For the test I reuse tuple_case, run_twice, the records document and case_name, and add a suite, XqueryAnswerAllocations, with an ItemsShareBlocks case. Each tuple_case carries a FLWOR form and an equivalent path form, so both paths to an answer get exercised. I also include one case that yields two items per tuple, to check that a sequence does not dodge the slab. I count the items added as the difference in spaces between the large and small answers. That assumes items are joined by spaces. Values that contain spaces would overcount, though tokenize on ' ' splits names so the parts carry none. To stop a case that quietly answers nothing from passing, I require at least kRecords extra items.

The bound on large.calls minus small.calls is extra_items / 8 + 12. The division asks for at least eightfold sharing. The constant 12 leaves room for container growth and fixed per-query costs that still scale a little between N and 2N. Sanitizers replace the allocator, so the check is skipped under them with GTEST_SKIP. The skip comes after run_twice, so the queries still run there and are still checked for crashes.